Tests that cannot run in a given environment, such as when a folder cannot be made read-only, currently skip quietly everywhere. On CI that hides real coverage gaps. There, such a test should fail loudly. On developer machines it should keep skipping with the same reason.

In this file two slots guard their read-only scenarios with QSKIP. One is the settings path check inside the scoped block. The other is the local info path check before the add/default change. Each skips when UnwritableFile over readOnlyFolder reports it is not ready. On a CI runner that should always be able to make folders read-only, a broken setup turns into a silent skip and the test never runs. I want the same guard text to skip locally but fail under CI. Many test files across the suite use this pattern, including ones that need root, Xvfb, ramfs or /dev/shm. So a shared macro in a common header fits better than per-file environment checks.

I include the new header next to the other common helpers and swap QSKIP for SKIP_UNLESS_CI in both places. The message strings stay the same. The macro has to work inside a test slot and return, as QSKIP does. It is used inside an inner scope here, so that needs care. Its CI detection probably reads an environment variable, which I still need to check. A quick check is to run one guarded test with CI set and then unset, and confirm it fails in the first case and skips in the second.